When Ventaro starts with the history folder unwritable, it cannot make the lock that marks the history as its own. Recording later resumes by itself, but a second Ventaro on the same profile still finds no lock and records alongside it. Once writing works again, the history should belong to this program, and a later second program should open it read-only. On a nearly full disk the journal also flips between "paused" and "recording again" every few seconds. It should say recording again only once the volume has enough free room.

Today HistoryRecorder::Start tries the QLockFile up front. When the folder is unwritable that fails, and the writer is started anyway; it pauses and retries. The writer's paused signal only updates isPaused and re-emits pausedChanged. Nothing ever comes back to the lock, so after the resume the history has no owner. On the writer side, every successful Flush after a pause announces "History is recording again." and every failure announces a pause. On a nearly full disk that becomes a stream of messages.

In the recorder, when paused(false) arrives I try the lock again in a new TakeLockAfterPause. It does nothing if there is no lock object or the lock is already held. It also does nothing when tryLock(0) succeeds or fails for a reason other than LockFailedError. Only when another process really holds it do I read its pid, stop the writer and go read-only with the "Another Ventaro (process %1)…" message. Stopping the writer is a blocking queued Stop-and-delete on its thread, then quit and wait, so I put it in StopWriter.

The writer splits isPaused, which governs retrying, from a toldPaused flag, which governs messages. The recovery message and paused(false) wait until RoomToResume finds the volume's free bytes at or above a threshold. The default is 16 MiB, and a volume with no reported free space counts as having room. The recorder keeps the value and forwards it, before and after Start, so tests can set it high or to zero. The tests should pin down two things. After recovery a second recorder is read-only with exactly one message. Rows keep being written while the room is short, without a second message, and exactly one "recording again" comes once the room is allowed.